Today every BFD session that goes to the dataplane is sent as its own Update message holding a single TLV. A full sync or a VNI join can push many sessions, and each one costs a whole message on the link. That is wasteful, and it gets worse as the number of sessions grows. We want the session TLVs that one operation produces to be packed into as few Updates as the negotiated maximum message length allows. Their order must be kept. An Update that L2App refuses must still leave its adds to be sent again at the next join or full sync.

The L2App side now takes one value vector per call. `SendSessionTlv` wraps it in `SendSessionMsg`, and that builds a message of exactly one TLV. The size check is `kDpMsgHeaderSize + kDpTlvHeaderSize + value.size()` against `settings_.maxMsgLength`. So BFDTableApp cannot batch: every `SendSession` goes straight out as its own Update. I will generalize `SendSessionMsg` to take a flat buffer of `count` values of `valueSize` bytes each. It writes `count` TLVs of the same type into one `DpMsgWriter`, and the total becomes `kDpMsgHeaderSize + count * (kDpTlvHeaderSize + valueSize)`. `count == 0` is rejected along with oversize messages, because an empty Update is meaningless. `SendConfigureItem` stays single-TLV and just passes `value.data()`, `value.size()`, 1. A flat, fixed-size buffer fits BFD session values, which all have one size. It lets the caller keep a single contiguous outbox with no vector-of-vectors copying.

The caller needs to know how many TLVs fit, so L2App gets `SessionTlvsPerUpdate(valueSize)`. It returns `(max - kDpMsgHeaderSize) / (kDpTlvHeaderSize + valueSize)` under the agent lock, and 0 if the maximum does not even cover the header. This avoids an unsigned underflow. BFDTableApp clamps the result to at least 1. The interface, its header and the test double have to change too: RecordingL2App should record each TLV and the count per Update, and refuse batches over its own limit.

On the BFD side I plan an outbox that fills during one entry point and flushes when the outermost scope ends or when it is full. A refused flush has to walk the buffered values and undo the `sent` marks of its adds. The tests should check the cap: with the maximum from the test settings and a value size of 63, the arithmetic gives 60. Sixty TLVs pass and sixty-one are refused. They should also check the exact bytes of a two-TLV Update, to confirm the TLVs sit back to back after one header.